When a song includes the same library instrument more than once and plays it from several voice managers, for example one at normal pitch and one transposed up an octave, each use should still refer to a single shared template. Each use should not get its own copy. Song authors also want to pass a parameter with a unit, such as 800Hz or 4kHz, into a parameterised block and have it land on the input it feeds as the right raw value. This keeps images small, keeps repeated includes harmless, and makes reusable instruments practical.

The patch language already has `include`, `define` blocks with parameters, `template` declarations in both the `= synth(...)` form and the `{ use synth(...) }` form, and voice managers that take `template:` and `transpose:`. What I need to guarantee is the interaction between these. Including the same library file twice must not define the pluck template twice or fail. Two managers naming that template must end up pointing at one template node in the compiled image. A unit written on a block argument must be converted according to the role of the input where the argument is finally used, not where it is written.

The likely cause of any failure is that includes are expanded each time they appear, and templates are instantiated per reference. Unit conversion may also be resolved at the call site, where the parameter has no role yet. I want include to be idempotent per resolved path. I want a template to be compiled once and shared by every manager that names it. I want unit-bearing arguments to be carried as a number with its unit until substitution puts them in a known input slot, so that 800Hz becomes a cutoff value for the Biquad. Converting eagerly at the call would need the block signature to declare roles, which the language does not have, so deferring is the natural route.

Edge cases include `+12st` with an explicit sign on a manager input. Another is two different templates built from the same block with different arguments: those must stay distinct and must not be merged by a naive deduplication of `synth`. A third is the library path resolution through `SongPaths::Open`, with the library directory given separately from the song directory.

The test should write a song into a temp directory that includes library/pluck.patch twice. It should define `synth(cutoff)` feeding a Biquad, declare `dark` and `bright` in the two template syntaxes, and put four managers on channels 0 to 3. After compiling, analysing the image, and applying `UseSourceNames`, I look up nodes by name. Managers `a` and `b` must share input 0, the template. `b`'s input 1 must measure as 12 under `Role::kTranspose`. Across all nodes of type 9, which is the Biquad, with a constant cutoff input, there must be exactly two cutoffs. Sorted, they should be 800 within 0.01 and 4000 within 0.05. The looser tolerance on the higher value allows for quantisation of the raw cutoff encoding. I need `<map>` for the name index and `<algorithm>` for sort.

Other files probably need changes in the compiler's include handling, template emission and parameter substitution. Those still need a look to confirm which pieces already behave this way. The test pins down all three behaviours in one compiled image, so a regression in any of them shows up.